A click made on the main window right after it opens, before its first frame has been drawn, goes missing: the button under the pointer never reacts. Clicks made this early should count once the window's widgets are laid out, so a quick first click isn't lost.

The main window is on screen before the host has run its first frame. A motion, press and release that arrive in that gap probably reach ImGui while it knows no window at that spot, so the press lands on nothing. The host already handles a press and release in one batch as one click spread over two frames. I want early input to wait in the same way for the frame that lays out the main window's widgets, rather than being dropped or fed in at once.

The test should open a host and queue a motion, press and release at one point inside a 120 by 25 button before any frame has run. It then runs four frames with that button as the body and expects exactly one click. That covers both cases: the click must not be lost, and a delayed replay must not count it twice.